Each window backend (Qt, web, Win32) builds its own form, and each one also decides things that have nothing to do with its platform. Each checks the table, looks up controls by name, works out when and how far a caption's font shrinks so that a long number is never cut, picks the first focus, and wires commands to their boundary. The three have already drifted apart on when captions are fitted. I want those decisions made once, in the shared form, so every backend behaves the same. Each backend should do only what its platform needs.

In the Qt backend, `Form` itself is the Qt class today. Its constructor checks the table with `wellFormed` and builds the window and controls in table order. For each control it applies the appearance, fits the table caption through `fitTableCaption` (only for kinds where `hasFittedCaption` holds and the text is non-empty), sets the focus policy and connects clicks to `runCommand` on `*this`. It then chains the tab order and focuses the first control in `focusOrder`. `text` and `setCaption` resolve a name with `rowNamed`, and `setCaption` refits the label right away. So shrinking a caption (`fittedFont`, `fittedPointSize` with a `QFontMetricsF` measure) lives inside this backend. The web and Win32 backends each have their own version. The web one fits only captions that overflow, and Win32 fits while laying out.

The cause is that the shared decisions have nowhere shared to live. I am giving each backend a narrow platform interface addressed by table row: the text of a row, set a caption, the room a control leaves its caption, the width of a caption at a given point size, set the caption's size, focus a row, and show. `Form` owns the table checks, name lookup, the search for a point size, and the first focus, and asks the backend only for measurements. I prefer this to keeping a `fittedFont` helper per backend and only sharing `fittedPointSize`. That half-step is what exists now, and it still lets the backends disagree about when fitting runs.

In Qt, `Form::Native` is now built from a `Form&` and takes the table from `form.table()`. The controls vector is sized up front and filled by row while creating in `readingOrder`. Creation order then matches the other backends, and a row still finds its widget. Clicks go through a small `connectClick` that captures the form by reference. The window is the context object, so the connection dies with the window. The form has to outlive its native part, which holds because the form owns it. Tab order stays here because it is a Qt call. The initial `setFocus` moves to `Form` through `focus(row)`.

Caption room comes from `roomIn`: a button's width less twice `PM_ButtonMargin`, or a label's `contentsRect().width()`. Both are in pixels, like `horizontalAdvance`, so the two measures compare directly. `captionWidth` and `setCaptionSize` build the font from `fontOf(table, row)`. Before, a button measured with `button.font()`. That is probably the same font once `applyAppearance` has run, but I should check it for buttons without their own font. `setCaptionSize` still sets the font only when it differs, so Qt does not lay the control out again for nothing. `setCaption` now only sets the text. The refit has to come from `Form`, or a changed result would keep a stale size. Empty table captions are still the shared code's to skip.

Elsewhere, the `form.h` include goes from each backend. `buildNativeForm` becomes the factory `Form` calls. The web backend drops its own fitting and its error-box gate in the click handler, which `hasOpenErrorBox` probably replaces in shared code. Win32 renames `captionRoom` to avoid clashing with the interface, and its DPI change has to ask for a refit.

Tests should use a fake backend to pin down the shared rules:
- Only fitted-caption kinds are sized.
- The size never goes above the table's own size.
- `setCaption` leads to a refit.
- The first focus goes to the head of `focusOrder`.
- Looking up a name with the wrong kind is rejected.

A Qt test should check that a long label caption shrinks to fit, and that a button leaves its margins.